When the design import plans VHDL packages, it keeps no record of which other packages each package's declaration and body rely on. Each planned package should carry that information, so later steps can see and act on the dependencies between packages without working them out again.

PlannedPackage today records only where the package sits (file and line) and whether it has a body. DesignImportPlan::packages is already ordered so that a package comes after the packages it uses. That means the planner learns the dependencies at some point, but it throws them away once the order is fixed. Anything downstream that needs a package's dependencies, for example to compile or emit them next to it, would have to parse the use clauses again. I'll store them on the package as a `uses` vector of strings, collected from both the declaration and the body. A body can pull in packages its declaration does not.

The part I still need to check is where the ordering is computed, and fill `uses` there from the same data, probably deduplicated. The comment says these are "the packages of the files" it uses, so the names should probably be resolved the same way the ordering resolves them. A self-reference should be left out. A test should check a package whose body alone uses another package, and confirm that entry appears in `uses`. While I'm in this struct I'll also align the trailing comments in DesignImportPlan.